Painting a data grid cell for a row that is not the current one never ends. Drawing the row tells the dataset's links that the layout changed, so the view repaints, which draws again. Drawing a cell should read the row for display without the cursor moving and without any link hearing of a move or a layout change. Otherwise the grid can never settle.

Today PaintCell wraps the default drawing and the on_draw_column_cell callback in VisitRow. That moves the dataset to the painted row and then back again. The return trip ends with a layout-change notice to every link, and a view that repaints on layout changes paints the grid again, so the loop never stops. The cursor does land back on its old record, so checks on RecNo alone miss this. Instead I read the row in place with the dataset's ReadAt, so no move happens at all. Adding a silencing flag to VisitRow is the alternative, but it would still move the cursor.

The guards VisitRow probably applied now have to sit in PaintCell. It returns early when there is no dataset, the dataset is inactive, or the row is outside the range from 1 to RecordCount. It also returns when the row is not the current RecNo and Editing(ds) is true, because another row's values must not be read while an edit is pending. I still need to check that ReadAt exists and behaves this way. The existing test should count LayoutChanged on a registered DataLink and expect zero, keep checking that RecNo stays at 2 with no scrolls, and unregister the link afterwards.